When a run is given -report without -results, the report should still show the model's results that the export carries, read silently. Only -results should write them as layers and a table and report their faults. Today that choice is made apart from the options, in more than one place. It should come from the options once, in either order, and every run should keep its projection template to itself.

Today RunSettings holds a plain bool for -results, and the SdfReader takes two bools through readResults(on, warn). The reader gets them from whatever decides that a report-only run reads results quietly. That leaves the three real cases (none, for the report alone, written) spread across flags that could disagree, for example warn set while results are off. I want a single three-valued ResultsMode on RunSettings: Off, ForReport, Written. scanCommandLine should set Written on -results and, after the loop, promote Off to ForReport when -report is set. That way the order of the options doesn't matter. The reader stores the mode, and I expect the results output to take it too. The test helpers readSdf and readSdfFile change to pass the mode.

I'm also moving the projection template's contents into RunSettings as a GisProjections member, so a run no longer changes shared GIS state. The caller-isolation test then drops its checks on the session's projection and layers. A new test should cover all five option combinations, with both orders of -report and -results giving Written.